After a browse window closes, queued work can still run on it. That includes a refresh scheduled by a resize and work handed over through post(). This work can read data files that have already been released. A closed window should do no further reads, so that teardown is clean and nothing touches files that are gone.

Right now resizeEvent checks m_opened && !m_closed only at the moment it schedules the singleShot. The lambda itself calls m_engine->forceRefresh() without checking anything. post() queues the caller's work on the window with a QueuedConnection and also runs it unconditionally. A window can therefore be closed between the queueing and the dispatch, and then the queued work reads files. The window object still exists at that point, because deletion is deferred, but the files may already be reset. The accounts browse now also opens transactions and statements, so its refresh reads more files, and this is probably where the problem shows up. Qt's context object only protects against the window being destroyed, not against it being closed. So I check m_closed again inside each queued callable, at the moment it runs.

Wrapping the work in post() covers every caller in one place, so none of them needs its own guard. The test fixture also needs to flush DeferredDelete events before it resets the files, so that windows the test closed are destroyed while their files still exist. A test should close a window while a refresh or posted work is still pending, then process events, and confirm that nothing reads the files.